Moving a large plant table in or out of an Access file spends much of its time converting text cells. Every cell gets a fresh string or byte buffer, and even plain ASCII text, which most names and texts are, goes through a full UTF-16 or code-page conversion. Callers that handle cell after cell need a way to decode and encode text into a buffer they already hold, and plain ASCII should take a cheap path. The bytes written and the strings read must stay exactly as they are now, for both Jet 3 and Jet 4 files.

Today `DecodeText` returns a new `std::string` for each cell. For a Jet 3 file it hands every byte to `platform::FromAnsi`. For Jet 4 it checks for the 0xFF 0xFE marker, builds a vector of UTF-16 units with `CompressedUnits` or `PlainUnits`, and then runs `Utf16ToUtf8`. So a compressed ASCII name costs a unit vector and a conversion even though its bytes already are its UTF-8. On the writing side, `EncodeAscii` builds and returns its own `Blob`, reserving space each time, and `EncodeText` passes that result back up. The cell encoder is moving to out-parameters (`EncodeCell`, `TextBytes` and `Little` now take a `Blob&`), so text encoding has to give it a form that fills the caller's buffer.

For decoding I add a form that takes `std::string& out`, and I keep the returning form as a thin wrapper over it so existing callers don't change. The shortcut applies only when the input is single-byte: a Jet 3 value, or a Jet 4 value carrying the compression marker, with the marker skipped. If every remaining byte is nonzero and below 0x80, I copy it straight into `out`. A zero byte has to fall through to the old path, because inside compressed text it probably switches modes and the full conversion must handle it. Bytes at or above 0x80 need the code page in Jet 3 and are not plain ASCII in Jet 4, so they also fall through. Uncompressed Jet 4 text is two bytes per unit and always takes the UTF-16 path. I considered scanning for ASCII inside `CompressedUnits` instead, but checking before any unit vector exists skips that allocation altogether.

For encoding, `EncodeAscii` writes into a `Blob&` and clears it first. Without the clear, a reused buffer would keep bytes from the previous cell. The compressed form is the marker followed by the raw characters. The plain form puts each character with a zero high byte. The conditions that decide compression stay as they are: more than two characters, at most `kMaxCompressedChars`, no NUL. The new `EncodeText` overload takes `Blob& out`. For Jet 4 ASCII it goes straight to `EncodeAscii`, and in every other case it assigns the returned blob. Jet 3 and non-ASCII Jet 4 text still allocate, which is fine because they are rare. I also need `<algorithm>` for `std::all_of`, and the header has to declare both new overloads.

Edge cases: an empty Jet 3 value, or a Jet 4 value that is only the marker, passes `all_of` on an empty span and comes out as an empty string, which should match what the old path produced, but a test should confirm it. A Jet 4 value shorter than two bytes is not treated as compressed and still goes through `PlainUnits`, as before. Every branch replaces `out` completely, through `assign` or plain assignment, so nothing from an earlier value survives.

Tests should check that both forms of decode and encode give the same results on Jet 3 text with bytes above 0x80, on compressed Jet 4 ASCII, on compressed text that contains a zero mode-switch byte, on uncompressed Jet 4 text, and on empty input. They should also reuse a single buffer across a long value followed by a short one, and check that the short result holds no leftover bytes.